On a machine where several people are logged on at once, the configurator behaves as if every monitor (lumwatch.exe), launcher, beeper (6150beep.exe) or configurator (ryxcfg.exe) on the machine were its own. It may stop another user's monitor, wait for someone else's launcher, or refuse to open because of a configurator in a different session. Only programs in the configurator's own session should count. A program whose session cannot be read should be treated as someone else's. The simulated process port used in tests also has to model sessions, so these rules can be tested without a real multi-user machine.

Today the simulated process table knows only a pid and an executable name per entry. Add hands out a pid from a counter that steps by 4 and appends the entry. TakeSnapshot lists what is there, and TerminateById ends any pid it is given unless a scheduled TERMINATE fault says otherwise. The fake has no idea of sessions and no idea of which process is the program itself. So a test cannot set up "a monitor of another user" at all, and the panel logic cannot be asked to tell the two apart. The port interface is gaining a way to ask for the own process id and the own session id, and snapshot entries now carry whether their session is known and which it is. The fake has to answer both questions in ways a test can steer.

I keep Add meaning "a running process of the own session", so every existing test keeps its current meaning without edits. Two new ways to add a process cover the other cases. One places a process in a given session. The other places it in a session that cannot be read, which is what another account's process gives on Windows when ProcessIdToSessionId refuses. All three go through one private Insert that fills in the session fields, so the pid sequence stays shared.

The program's own identity becomes plain public fields, in the same style as tokenOpens and failSnapshots. ownPid defaults to 4, and the comment says it is listed only when the test adds a process and names its pid here. Whether that default can collide with a pid Insert hands out depends on where m_nNextPid starts, which still needs a look. ownSession defaults to 1. GetOwnSessionId can fail in two ways, both answering access denied. A scheduled OWN_SESSION fault fails a single call, and ownSessionFails makes every call fail. I add OWN_SESSION to ProcessOp and to the fault comment. How the panel should react when its own session cannot be read is a separate decision I still have to make in the panel code.

Another account's process may also refuse to be ended. So I add an unendable set. TerminateById still records the pid in terminated and consults the fault schedule first. It then answers access denied if the pid is in the set and still running, and the process stays running. A pid that has already ended is still treated as ended. Started processes must land in the own session with a known session, since the contract test checks this. I need to confirm that Create adds them that way.

Tests should pin these behaviours down. A started program must be listed in the own session, and its pid must differ from the own pid. Programs of other or unreadable sessions must be neither stopped, nor waited for, nor counted as a second instance. The wait must end when the own launcher ends, even while a launcher in another session keeps running. A second configurator in the own session must still be refused, whatever the case of its name. The fixture's fake launcher should also end only own-session programs, as the real one does.